The device-detection tests judge the run through real modal message boxes. Each test has to queue an OK answer for every failure it expects, and it reads the box's title and style even though the run only hands over a text. This ties the run's tests to the window layer, breaks whenever the expected number of boxes shifts, and never checks that warnings are delivered on the GUI thread. The detection tests should check only which warning texts the run produces, that it produces them on the GUI thread, and that it holds the device table's lock while each one is up. The box's look should be checked where the pane shows it.

Right now `RunDetection` defaults to `&ShowDetectionWarning`, so every run in the detection tests puts up a real wx message box. The fixture keeps a `DialogAnswerer boxes_` for this. Each test queues one `wxID_OK` per failure it expects: one for the locked device, four for the bad ids, one per run in the nested-plist test. Afterwards it reads `boxes_.seen()`. The passcode test goes furthest. It casts the dialog to `wxMessageDialogBase` to get its style and checks the "Warn!" title and the OK|CENTRE bits. The threads started directly in the pipe, export and closing tests also get `&ShowDetectionWarning`.

The run takes a `DoDetectDevice::ShowWarning` callable, and all it needs to know is which text it passes in. How that text looks on screen belongs to the pane. So the detection tests are testing the wrong layer, and they are fragile: if the answer queue and the failure count disagree, a test either hangs on a box nobody answers or leaves answers unused. They also never assert the one property the run actually promises about the presenter, which is that it calls it on the GUI thread.

My plan is a small fixture member that records instead of a dialog. Its `Presenter()` returns a lambda that appends the UTF-8 text to `seen`, bumps `off_gui_thread` when `wxIsMainThread()` is false, and calls an optional `while_shown` hook. The hook takes over from the answerer callback that checks `AppData::current_device_list_lock_` with `TryLock` while the warning is up, so the check that the run waits with the table locked survives. A default argument can't call a member, so I split `RunDetection` into a no-argument overload that passes `warnings_.Presenter()` and one that takes an explicit `ShowWarning`. The direct-thread tests construct `DoDetectDevice(warnings_.Presenter())` as well. Every `boxes_.Add(wxID_OK)` goes away, and expectations compare `warnings_.seen` as a vector of strings. After that, the detection tests no longer need `wx/msgdlg.h` or `detection_warning.h`.

Some tests need care. `WithoutAPresenterNoBoxAndTheRunGoesOn` still has to show that an empty `ShowWarning` shows no box at all. It keeps a local `DialogAnswerer` with three queued answers and checks that nothing was seen and all three are still pending. `EachInitResultHasItsMessage` loops over rows with one fixture, so it has to clear `warnings_.seen` before each run. The tests that expect nothing, such as twelve devices, no device and closing mid-scan, now assert that `seen` is empty rather than that the answerer saw nothing. `SecondRunFreesTheFirstRunsDevices` loses its queued answers and asserts nothing new about warnings.

The checks on the box itself can't simply vanish. The left-pane scan tests already drive a real box through a `DialogAnswerer`, so those tests should capture the style with a `dynamic_cast` to `wxMessageDialogBase` and assert the "Warn!" title, the passcode message, and exactly wxOK|wxCENTRE out of OK/CENTRE/CANCEL/YES_NO. That file needs `wx/msgdlg.h`. With that in place, the pane's real presenter is still covered end to end.

What the detection tests should pin down: the passcode case yields exactly one text, "Device is protected by passcode,unlock it first.", with `off_gui_thread` at zero and the table lock held while it is shown. Each init result maps to its own message. The folder-escaping ids give four "Device connect failed." warnings. A second run after a nested plist adds one more warning, for two in total. Runs with no failures record nothing.